The test rig's finger taps always count as success, even when no touch reached the window or any item. A test that checks a tap acts once, or that locking happens, can therefore pass without a real tap. Finger taps should report failure, with a warning, when they reach nothing.

Today fingerTapsAt returns void, and fingerTaps returns true once it has found a target, whatever happens to the touches. A touch swallowed by an application filter, or one landing where no item takes a press, goes unnoticed. I'll make fingerTapsAt return bool and have fingerTaps pass that result on. Both get [[nodiscard]], so callers have to check it. For each tap I'll watch events twice. One filter sits on the application and sees the touch before the window's own tap rule. A second sits on the window and sees only what gets through. Item presses count as reached whether they arrive as touches or as synthesized mouse events.

One edge case needs care. The window's tap rule may hold back the later taps of a burst. So a tap the window never received fails. So does a tap the window passed on that reached no item. Otherwise the call fails only if no tap at all reached an item. The header comment has to state this. Tests should cover lock-by-taps with several tap counts, a tap outside the items, and touches swallowed before the window.